The command-line tools do not report their version the same way. vximport prints its own line, and vxsql, vxdb and mldc cannot report a version at all. Every tool should answer --version with the same output so that users and scripts can rely on it.

Today vximport handles o.version by calling std::printf("vximport %s\n", VX_VERSION) and returning kAllAccepted. That is private formatting inside one tool. The other tools are getting --version too. I want one shared helper in tools/common, printProgramVersion, which takes the program name and returns the exit code, so every tool prints the same thing from one place. vximport then becomes a single return of that call. One point needs checking: the helper's return value replaces kAllAccepted, so it has to be the same success code, probably zero, or vximport's exit status changes.

The other tools change alongside it. vxsql checks o.version right after parsing. vxdb and mldc accept --version only as the sole argument. For mldc that restriction matters because "compile --version" sets the file format version. A test should pin the vximport output, its exit code, and mldc's two meanings of --version.